After reviewing imported contacts, the summary counts contacts dropped because an earlier contact in the same file gives the same envelope under "Already in the address book". That line is misleading. The summary should report in-file duplicates on a separate line of their own.

Today the review model's alreadyThereCount adds up every unticked row whose note is anything but None. That lumps rows the book already holds together with rows repeating an earlier contact of the file, and ContactTexts::added prints the sum as "Already in the address book". The entries and three loose ints then travel from the review model through the import flow's reviewed signal and into Form1::addReviewedContacts. Adding a fourth int would make that chain worse. So I'm grouping the entries and the counts into one ReviewOutcome struct beside the model, and the model builds it with an outcome(skipped) call. I'm replacing alreadyThereCount with untickedWith(Note), which counts the unticked rows that carry one given note.

The user-unticked figure is whatever remains: count minus tickedCount minus the in-book rows minus the in-file duplicates. A row that carries a note but was ticked anyway falls into none of the three. The header can forward-declare the struct, and the .cpp includes the model header. The "Twice in the file" line appears only when its count is above zero, just like "Not ticked". Tests should check that each kind of drop lands on the right line.